The cross-check compares each page's figures (impedance, width, electrical length and so on) against the field solution. It does not yet say whether the attenuation the microstrip, stripline and coax pages report can be trusted. Those pages already take a conductivity and a loss tangent and publish a loss in dB/m, and that figure goes unchecked. The cross-check should put each page's attenuation beside the field solution's loss. It should give a verdict and the figure to use. When no figure can be had, for example with no frequency or a strip of no thickness, it should say why.

Today CheckMicrostrip, CheckStripline and CheckCoax build rows for impedance, width and, on microstrip, length. Each row is judged against a SolvedPage. The Microstrip, Stripline and Coax input structs do not all carry the loss inputs. Stripline has a conductivity but no loss tangent, and microstrip and coax have neither. CheckPage reads ConField2 but never ConField, ConField3 or any LossTanField. So the first step is to extend those structs and their reads. I have to keep the aggregate initialisation order in line with the field order.

The costly part is the field solve, and it should not be redone every time the frequency, conductivity or loss tangent is edited. SolvedPage now carries a shared LossBasis, built where the cross-section is solved. It holds what those three inputs leave alone. This side only works LossAt at the page's materials. I fill a MaterialsAt with the frequency in hertz, the conductivity, dk from basis->permittivities, and df set to the page's loss tangent for each of those permittivities. Then I convert the Total to dB via kDecibelsPerNeper. I could call the solver afresh from here, since the code already has AddSolver for the other rows, but that would tie a cheap edit to a full solve.

AddSolverLoss has to cover three cases. With no SolvedPage yet, it says "solving...". With no basis, it falls back to the analysis reason. With a basis that carries a reason, it uses that reason, such as the strip with no thickness. It copies `updating` once a SolvedPage exists, and otherwise sets the figure. The published side is the page's own model. I call microstrip::ComputeAnalysis, stripline::ComputeAnalysis or coax::ComputeAnalysis with SI units, converting from millimetres and gigahertz. The row's publishedNote is "the page's own form". A shared AttenuationRow helper wraps this, and JudgeAttenuation gives the "The field solution gives … dB/m." line.

Each row's needs list follows what its page's analysis already checks. All three need frequency and permittivity. Microstrip also needs height and width. Stripline also needs spacing, width and b − t. Coax needs both diameters and outer > inner. A new check rejects a conductivity that is not greater than zero. The row is pushed last in each check, so its index is 5 for microstrip and 2 for stripline and coax, and the verdict list grows to match. The existing indices must not shift.

The model labels should say what each page does. Microstrip is Pozar's Rs/(Z0 W) with the dielectric loss. Its comment should explain why it may differ: the field solution crowds the current to the edges and into the ground. Stripline is Wheeler's incremental inductance and k tan δ/2. Coax is Pozar's exact form.

The tests should pin these down. A coax of copper at 1 GHz with tan δ 4e-4 should give 0.40344 dB/m by hand and agree. A stripline with effectively lossless conductor should give the dielectric loss alone, 0.81004 dB/m, and agree. A wide FR-4 microstrip should agree when the conductor is nearly lossless and differ with copper, where the message gives the figure to use. A microstrip of no thickness should show the thickness reason and no verdict. A coax with no frequency should show the frequency message in the attenuation row.